Blurring an image in place, for shadows and soft edges, costs more than it should. Each of the three box passes spends most of its time on per-byte work that the compiler cannot spread across many pixels at once. Along rows it is also slowed by walking each channel of a four-channel image separately. I want the same blur to run noticeably faster. The output must stay byte-for-byte identical to today's, including for very large radii where one box spans more than 185 pixels, since existing results and tests rely on the exact rounding.

Today each box pass builds a table, from averages(width), that maps every possible sum to its rounded average, and every output byte is a lookup in it. In blurRows each channel of each row is copied into a zero-padded line and walked with a sliding sum: add the byte entering the box, subtract the one leaving. For four channels that means four strided gathers per row. In blurColumns the sliding is already done across a whole row of int sums at once, but the final step is still a per-byte table lookup.

Two things block vectorisation. A table lookup is a gather, and compilers won't turn it into wide instructions. The sliding sum in blurRows is also a loop-carried dependency: each step needs the previous one. So I want to replace the division with a multiply and shift, and replace the sliding sum with running sums. With running sums each box is just the difference of two stored values, and that difference can be computed for a whole row in one flat loop.

For the division I use a factor of ceil(2^23 / width) and compute ((sum + width/2) * factor) >> 23 in 32-bit arithmetic. For every sum a box can hold, that is at most 255 times its width, this matches the table's rounded quotient as long as the width is at most 185. Within that limit the product also stays inside 32 bits. Going to 64 bits would halve the lanes, so beyond 185 I keep the table instead. Wrapping both paths in a small BoxAverage class keeps the choice in one place, with an exact() test, a looked() lookup and a bulk write(). In write I copy the factor and the half into locals. The output goes through a uchar pointer, which may alias the object, so otherwise the members would be reloaded for every byte.

For rows, I lay out running sums with the channels interleaved, the same way the pixels are. The entry at pixel k holds the total of the row's first k − r − 1 pixels. That means zero before the row starts, and the full row total from position w + r + 2 to the end of the w + 2r + 3 entries. Pixel i's box is then the entry at i + 2r + 2 minus the entry at i + 1. That matches the current rule that outside the image counts as zero, clamped at both ends. It also covers a box wider than the image, because the leading zeros and trailing totals absorb the overhang. The differences go into a boxes buffer and then through write. On the table path I look them up directly instead.

The sums vector becomes uint32_t so that rows and columns can share one buffer, and blurColumns' running sums switch to the same type so write can take them. Sums never go negative, so the change of type is harmless. The old line buffer is no longer needed, and blurInPlace gains a boxes vector.

A test has to pin down that both paths stay exact. The existing cases probably exercise only boxes under 185 pixels, so I add a case with sigma 100 on a 230 by 12 alpha image, which forces the table path. The existing per-pass comparison in blurIsExactlyThreeBoxesAlongRowsAndColumns will then check it against the reference like the rest.